The music select screen test under X11 is flaky in slow builds, especially the sanitizers' build. Sometimes the title button click made right after the title appears is ignored, so the game never reaches the select screen. Sometimes a quick S or Escape press falls between two slow frames, so the overlay never opens or never closes. The test should get through the title reliably and have its overlay key presses seen even when frames are slow, without changing what it checks.

Right now enterSelect waits for kTitleEnter, chooses title button 0 once, and then waits on kSelectEnter. If the title is not yet taking input in its first moments, that one click is lost and the wait can only fail. I want to retry the click, but the number of retries has to be limited and each one has to wait long enough. A click that arrives after the title has already left would land on the chart list and change the state the later steps depend on. So each attempt polls log() for kSelectEnter, 150 times with 20 ms sleeps, which is about three seconds. That gives even the sanitizers' build time to leave the title before I click again. I allow 5 attempts in total. A failure from chooseTitleButton or from continueUntil still returns false right away.

I poll log() myself and do not call waitForLog because I need a bounded wait for each attempt. I have not checked what timeout waitForLog uses, so I do not want to depend on it here. This needs std::this_thread and std::chrono, and the file probably already includes them since the tests already sleep.

For the overlay, pressKey("s") and pressKey("Escape") use a default hold that is probably short, and a slow frame can miss the whole press. Holding each key for 1000 ms fixes that. Holding longer is harmless, because S is not read while the overlay is shown, and the Esc that closed the overlay only counts for the list after it is released. So the long hold does not also leave the screen. The Down presses that follow keep the default hold. The test should still show the overlay screenshot opened, then closed, and the list still navigable.